The code that sets a damaged file aside with a timestamped, numbered name is written out twice: once for the SQLite store and once for the tutorial index. The two copies can drift apart. Both places should name set-aside files by one shared rule, so damaged copies are kept and named the same way everywhere.

In settle, when state is FileState::Damaged, the code builds a stem from the path, a dot and the current time as yyyyMMdd-hhmmss. It appends SqliteStoreFile::SetAsideSuffix. If that name already exists, it counts up from 2 with a "-N" before the suffix until it finds a free name, and then calls the local moveAside. TutorialIndex::loadUserCopy repeats the same loop with a literal ".damaged" and a plain QFile::rename. Keeping the rule in one place removes the risk that one copy changes and the other doesn't.

I want a shared helper that returns the free name. Here settle only needs the name, because its own moveAside and the replacements bookkeeping stay as they are. The tutorial index can use a helper that also does the rename and returns an empty string on failure. I still need to check that the helper's suffix matches what SqliteStoreFile::SetAsideSuffix gave here, and whether the QDateTime include is still used elsewhere in this file. A test should pin down the name format: two set-asides of the same path within one second should get the plain stem and then "-2".